A saved show is accepted as soon as each of its sections passes its own check, even when the sections contradict one another. For example, the display registers can disagree with where the show's modules say it stands. Loading such a body leaves the core in a state the show could never reach. A load should refuse a body whose sections cannot be one state together and give the reason. Every state the show actually passes through must still load.

Right now check_sections walks the body once, checking each section's tag, size and own check, and then returns nullptr. Its comment already says a whole-state check belongs after the per-section ones, and nothing is loaded until that function passes. So the new check goes in there. I add check_together, which runs last, only after every section has passed. It finds where each section's bytes start, using 8-byte headers and padded sizes, the same stepping as the loop above. It asks Show::check_together whether the core's sections agree and where the show stands. Then it holds the display model's section, found through the index that Show::sections returns, against that standing using DisplayController::check_state_at. The standing and the display's expected values have the same fields, so I copy them across one by one.

I keep a fixed array of 16 pointers rather than allocating. If a build ever has more sections than that, I return a reason instead of overrunning the array. Re-deriving offsets is cheap because the sizes are already validated. The test that matters is the converse: saving and reloading at every refresh of the whole show, and at its end, must succeed. Otherwise I have rejected a real state.